The main form's call-editing actions do nothing today. Inserting or deleting a call, adding a follow-up, changing status, stamping the time or action time, choosing an action item, exiting, and the two backup-to-archive menu items all need real behaviour so the form works as users expect.

This file holds empty bodies for Tfmmain handlers that are already wired to a menu item, button or event. They are grouped by the work that will fill them. The "Calls and follow-ups" group is dbnavBtnInsert, dbnavBtnDelete, btnfollowupClick, eStatusPropertiesCloseUp, btnInsertTimeClick, btnInsertActionTimeClick, mnuActionsItemsClick and Exit1Click. The "Backup and restore start" group is the two BackupSave…Click handlers. Because the bodies are empty, clicking any of these does nothing.

I am implementing both groups elsewhere, probably in the main form's source, so I have to delete their empty definitions here. Otherwise the linker will see duplicate symbols. The caller-lookup group stays empty in this file for now. I need to check that every declaration in umain.h has exactly one definition. Tests should pin down a few things: insert and delete change the call set, the time buttons write the current time into the correct field, and the backup handlers create an archive.